On the user management screen, a control's count, its place in the tab/focus chain and its place in the drawing order are each kept by hand. A constant adds up the row counts, every control's creation names its predecessor, and the drawing order lives in a fixed-size array. Adding or moving a control means changing all of these in step, and a slip can drop a control from hit-testing or break the ring. The table of controls should be the single source. Its size should set how many controls are tested, and its order should set the ring, so that a new row only needs to be added and created.

Today the screen declares a constexpr count, 1 + 3 * userRowCount + userRowCount + 6, and a static TemplateControl array of that size. describeControls fills the array by index when the controls are created, and the ScreenInput carries both the pointer and the count. The ring the focus moves along is built from explicit previous pointers. About's predecessor is Exit. buildUserRows threads the name, tessitura and Del buttons row by row and then the Import buttons. The new-user field points back at the last Import button, and so on down to Exit. The drawing order is a std::array of the same count, filled with a running index. Three things must agree with one another, and nothing checks that they do.

The template header now takes a std::span for the table, so the count comes from the table itself. It also offers linkTableChain, which links a screen's controls through next in table order, either ending in nil or closed into a ring. The setup screen already uses it for its ring. I'll do the same here. describeControls will return a std::vector that a static const initialises, and userManagementInput will take a span over it. Both are defined in this translation unit, the table ahead of the input, so the vector is filled before the span is taken. The entries are only addresses of userManagementState members, action codes and string literals, so building them at static-initialisation time doesn't depend on the controls having been created. describeControls needs a forward declaration above the table. userManagementInput stops being const, matching the setup screen. It is handed to ScreenHandlers through the new input field, which probably expects a non-const pointer; I'll check that field's type.

Every previous argument in the initControl calls goes away. The subtle part is buildUserRows. It runs at creation and again after a deletion, when the rows are made anew. A freshly initialised row presumably starts unlinked, so the whole ring has to be relinked each time the rows are rebuilt. Rather than relinking in two places, buildUserRows ends with linkTableChain(userManagementInput, ChainEnd::ring). In createUserManagementControls it moves to the end, after About, the new-user controls, Authorize and Exit exist, so the single link covers them all.

The old ring ran About, the row buttons, the imports, then the lower controls through Exit and back to About. The new ring follows the table order instead. I need to confirm that describeControls lists the rows in that same order, with name, tessitura and Del per row, then the imports. Otherwise Tab navigation changes silently. Relinking must not disturb the editLimit and plainValue settings made after the rows are built, since those are separate fields.

I'll rewrite the drawing order as a vector built with insert and push_back but keep its order exactly. About comes first, then rows 1 to userRowCount−1 as name, tessitura, Del, then the last row reversed as Del, tessitura, name, then the imports, then the six lower controls. The template's own loops over the span have already changed, so nothing else here uses controlCount.

A test should walk next from About after creation and find every table entry once, in table order, with the last leading back to About. The same walk should still close after a user is deleted and the rows are rebuilt. It should also check that the tested controls number exactly the table's size, that Return on the password field still posts authorizeAction, and that the drawing order holds each control once, with the last row reversed.